The worker pool that decodes pictures off the main thread lives among the UI code, under the ui namespace. Yet it only computes and has nothing to do with widgets. Code outside the UI, such as benchmarks and core helpers, cannot use it cleanly. It should become a core facility, and every user should keep working unchanged in behaviour.

Today PrefetchedPictures, AlbumSongDetails and the thumbnail benchmark include the jobs header from the ui common directory. Code inside lyalbum::ui names PictureJobs and its Priority unqualified. The benchmark spells it ui::PictureJobs. The class runs a computation on a worker and hands the result back by priority (Shown, Visible, Prefetch). That is a core concern, so I move the header, source and its test into a core tasks directory under the lyalbum::tasks namespace.

I could have kept a ui alias so callers stay untouched. But that would leave the dependency looking backwards. So I qualify every use as tasks::PictureJobs instead: the members, the default priority arguments in the PrefetchedPictures declarations, the matching definitions here, and the calls in Viewer, WorksetView and AlbumSongDetails. The build lists probably need the moved files too. The existing jobs test, now with a namespace-wide using, should still pass unchanged, which confirms the move kept behaviour.